The hosted benchmark defines its own private dialogs object. That object swallows message boxes and counts error reports, and it exits non-zero if any report arrives. Other benchmark programs probably need the same quiet, counting behaviour, and duplicating it in each one invites drift, for example in how each tool labels its stderr output. The hosted benchmark should use one common quiet-dialogs helper for the benchmarks. Its error-report line should name the tool, and its summary and exit code should stay the same.

Today hosted_bench declares a local SilentDialogs class that derives from app::Dialogs. Its messageBox does nothing. Its errorReport prints "error report: …" to stderr and increments a public failures counter. After the run, main prints "Error reports: %d" from that counter and returns 0 only when it is zero. Nothing in that class is specific to this benchmark apart from the fact that the stderr line does not say which tool produced it. I want to move it into a shared benchmark header, bench/QuietDialogs.h, so every bench program silences dialogs and counts errors the same way. I am choosing a shared concrete class over a base class with hooks because the behaviour is trivial and identical each time. The shared class takes the program name in its constructor so the stderr prefix can identify the tool. Here that name is "hosted_bench", which matches the prefix the catch block already uses.

In this file, the include of app/Dialogs.h gives way to the new header. The local class disappears, construction now passes the name, and the counter is read as `errors` instead of `failures`. The exit-code logic stays the same: zero errors means a return of 0, anything else returns 1. The new header still has to be created, and the other bench programs and their build entries probably need a look so they can switch over too. A test should check that messageBox produces no output, that each errorReport raises the count by exactly one and writes a stderr line carrying the given name, and that a fresh instance starts at zero.